When the debugger runs on a terminal, it sets the window title to "CONCURRO DEBUGGER WINDOW". It never gives the old title back, so the user's terminal keeps the debugger's title after the session ends. The terminal should get back the title it had before the debugger changed it. Piped or file output must still get no title escapes at all, so that transcripts stay exact.

Right now, TTerminalConsole::SetTitle writes the OSC title escape only when IsTerminal is true, and nothing ever undoes it. I want the xterm title stack: push the current title with "\033[22;0t" just before the first title is set, and pop it with "\033[23;0t" when the console is destroyed. Querying the title and restoring it ourselves would be worse. It means reading a reply from the terminal, and many terminals refuse that query. The push and pop are one-way writes. The push has to happen only once, so I keep a TitleSaved flag. A second SetTitle then does not push again, which would leave an extra entry on the stack after the single pop. The pop also depends on that flag, so a pipe, or a terminal session that never sets a title, gets neither escape.

A destructor that writes to a borrowed stream argues for deleting copy and assignment. I will also check that the new edited console, which derives from this class, gets the same restore. The test should call SetTitle twice on a terminal and scope the console so that it is destroyed. It should then check for exactly one push, two title escapes, the "*" and one pop. For the pipe case the output must be "*" alone.